The menu tests have grown longer than they need to be. Several cases each build a whole menu to check one or two facts, the ink-counting helper returns a struct with fields that are barely used, and the keyboard-tracking checks spell out every key press in a lambda. I want the file trimmed: fewer separate test cases, with related checks folded into menus that are already built, and simpler helpers. The main points should still be pinned: bold measuring, the stretched and missing pictures, the side bar, the separator height, the item column and keyboard tracking. The file should be quicker to read and to maintain.

Today the ink helper returns a `CInk` with a count, a leftmost column and a rightmost column, and it goes through a separate `IsInk` predicate. The count and leftmost column are used in several places. The rightmost column is used only by `TextAfterATabIsRightAligned`. There is also a separate test, `SeparatorIsHalfACheckMarkAndSideBarIsLightAtTheBottom`, which builds its own three-item menu with a separator. The search-engine test ends by adding an empty `CSearchEngines` list and checking that the count stays at 5. The tracking test writes each key sequence as an inline lambda around `QTest::keyClick`.

I will shrink the helper to a function that returns a pair: the number of dark pixels and the leftmost dark column, with -1 when there is none. The darkness test moves inline into an if-with-initializer. A named struct is not worth keeping once only two fields are left. `.first` and `.second` at the few call sites are clear enough next to the comment on `InkIn`. With the tab test gone, nothing reads a right edge, so I drop it.

Next, I stop building extra menus for checks that fit menus that already exist. The picture test already has a snapshot of a menu with text items beside the side bar. I move the side-bar gradient checks into it: columns 1, 16 and 18 match `g_clrSideBarLight` at the bottom of item 3, and the bar is lighter near the bottom than near the top. I rename the test to say it also covers the side bar. The gradient comparison reads `nTop`, so I need to check that the picture test already has a top row at hand before I drop the separate definition. The explicit pixel scan of the missing picture's square already shows it is empty, so the extra ink-count assertion on that square is redundant and goes.

The search-engine test already builds a menu with a separator between engines. That makes it the natural home for the layout facts from the old separator test. The first item's left edge is 1 + 16 + 3. The separator at index 3 is 6 pixels high. Item 4 starts right below it. I will lose the check that the separator line is drawn at row top+3 but not at top+1. I will also lose the tab right-alignment check and the empty-list check. I accept these losses as part of the trim, but I should say plainly that this coverage goes. If tab alignment or the separator's drawn line later prove fragile, they will need a test again.

For tracking, I add a second `Track` overload that takes a `std::vector<Qt::Key>` and sends the keys from the existing function-based overload. That needs `<vector>`. The two keyboard checks then become one line each. Down three times then Return should still give 3, and Up three times then Enter should still give 100. The sequences are the same as before, so those expectations do not change. The lambda captures by reference, which is fine because `TrackPopupMenu` runs its loop before the overload returns. Overload resolution should pick the vector overload for a braced list of keys and the function overload for lambdas. The mouse-driven calls keep the lambda form.

After this, the file should still pin down these things. A bold default item draws clearly more ink, over 10% more, while the size and item rects stay the same. Pictures stretch into the square, and a missing picture leaves the square in background colour with the caption in the same place. The side bar fills its columns and runs light at the bottom to dark at the top. The separator is 6 pixels high and flush with the next item. Keyboard navigation skips the side bar, the separator and disabled items and wraps round. Other test files get similar tidying, and I will make sure each one still builds after its includes are pruned.